Building the structural index prefaults the index buffer's pages ahead of the first stage. It guesses how much of the buffer will be used by sampling the start of the text. That adds a pass over up to 64 KiB and a dependency on a page-prefaulting helper to every large build, and the guess can fault pages that are never used. We want indexing to just size the parser and run the first stage, with no speculative prefault step.

Today `StructuralIndex::build` creates or reuses the simdjson stage-1 implementation. Then, when the text is at least `PagePrefault::worth_bytes` long, it prefaults `stage_->structural_indexes`. The length it prefaults is the smaller of `foreseen_index_bytes(text)` and four bytes per unit of capacity. That estimate counts structural characters and half the quotes in the first 64 KiB and scales the rate to the whole text. For a text whose start does not look like the rest, for example a big array of numbers after a string-heavy header, it can fault too little or too much. It also costs an extra byte loop over the sample before stage1 reads the same bytes anyway.

I drop the prefault entirely rather than tuning the estimate. Letting the first stage fault index pages as it writes them is simple and only touches what is used. The `min` against capacity already showed the guess needed clamping. So I remove `foreseen_index_bytes`, the `PagePrefault` block and the `base/page_prefault.hpp` include. `<algorithm>` stays included. The outcome logic after stage1 (indexed, rejected) does not change. Whether `PagePrefault` is still used elsewhere needs a look. If it is not, it can probably go too. Tests should check that build still gives the same outcomes for small texts and for texts past the old threshold, valid and invalid, and that reusing the parser across calls still works.